The C++ sources, including the HubStore header, do not match the layout our formatter produces. Trailing comments drift out of line, and short declarations are wrapped early. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want the HubStore header, and the related headers and sources it is formatted alongside, to already be in the formatter's output. Running it again should then change nothing, and the behaviour of the code must stay exactly the same.

Today the HubStore header is laid out by hand. The `HubStoreEnvironment` struct has its two trailing comments one column apart. The constructor taking `persistenceDirectory` and `environment` is split over two lines even though it would fit on one. The block of private helpers that all end in `// requires mutex_` has that comment placed right after each declaration, so it sits at a different column on every line. The formatter wants two things: trailing comments on consecutive lines aligned to a common column, and declarations joined up to a wide column limit before wrapping. So every save through the formatter rewrites these spots.

The fix is to run the formatter and accept its output rather than adjust the configuration to match the hand layout. The configuration is what the rest of the project is being brought to, and the same pass is probably touching PairingService, WidgetDataStore, the HubStore sources and a controller test. In the helper block, the alignment column is set by the longest declaration, `publishLocked`, so every other `// requires mutex_` moves out to meet it. That looks wide, but it is what the tool produces, and hand-tuning it would just be undone on the next run. I leave `publishLocked` itself as it is. A manual cleanup that only joins the constructor line would miss the comment alignment and leave the file still dirty.

Nothing semantic changes. The signatures, default arguments such as `environment = {}`, and const qualifiers must come through character-for-character apart from whitespace. That means `isShown` keeps its `const` and `now` and `newWidgetId` keep their comments. Elsewhere the same pass probably reorders includes in the test file so the `DovelServer` headers sort before the `support` ones, since uppercase sorts first. That needs a look to make sure no header depends on being included after another. An enum written with a trailing comma will be broken one enumerator per line, which is expected.

There is no behaviour to test. What should hold is that the project builds, the existing tests pass unchanged, and running the formatter a second time over these files is a no-op. If a format check runs in CI, it should now pass on these files. A whitespace-insensitive comparison of before and after should show the token streams are identical, apart from the reordered includes.